A form with a large graphic and many copies can make the paint pass's print text very large. Nothing stops it at a size limit or says that it got too big. I want the pass to stop at a size limit on whole-copy boundaries. It should report how many copies it left out, and cut the ticket code at the same point. A cut job must never be printed, sent or written as if it were complete, either from the PRINT button or from the command line. It should fail with a clear message that gives the number of missing copies.

Today `paint_pass_into(form, options, result)` encodes every requested copy into `result.print_info` and `result.ticket_code`. The copy count and any imported graphic multiply the output, so a job can grow far past what is sensible. I plan to give the pass an optional byte limit and a `copies_left_out` count on `PaintResult`. The pass stops before the first copy that would exceed the limit. I cut at whole copies rather than at a byte offset. That way, what remains is exactly the first N copies of the full job, and the ticket code can be cut at the same copy. A half-copy would be useless to the printer. I prefer reporting over throwing inside the pass: the pass still returns a usable result, and each caller decides what to do with it.

The callers have to respect the count. `MainWindow::printPressed` should refuse and show a status saying the job is over 1 GiB and how many copies were left out. The CLI should raise a `CliError` before writing the code or job to stdout and before `send_to_printer`. Both messages name 1 GiB, so the default limit probably needs to match that.

The test should cover two cases: copies that repeat, and a counting serial on slot 1 such as "100~". I assume each copy has the same length, so per-copy size is the full length divided by 10. I import a 10000-byte BMP into slot 0 to make each copy sizable. The uncut run must report 0 left out. With a limit of four copies plus 10 bytes, the pass must report 6 left out, and both strings must equal the first four copies' prefixes. With a limit one byte below a single copy, it must report 10 left out and produce empty print text.